The path check reads the G, X and Y words of each move line with its own quick number reader, hidden inside the path check. Other code that scans move lines cannot use it, and nothing shows that it agrees with the station's number reader. A drawing may have a million lines, so the quick reading matters. But if it ever gives a different value, or accepts or rejects text differently, the check judges moves the station would read otherwise. The quick reading should be shareable and proven to match the station exactly.

Today the path checker finds the G, X and Y words with a search from the end of the line. It reads each value through a local wordNumber. That function takes an optional leading minus and up to 15 digits and builds the number as an integer. On the first non-digit, or when the text is longer, it hands the text to ParseWordReal. The word finder and this reader sit in the checker's anonymous namespace. I want them in their own header, with the reader public, so other line scanners can share them. The checker then calls the shared version. While I am there, the home position constants go to the arm facts rather than staying private here.

I am not writing a second fast parser. The only claim worth keeping is that the fast path is indistinguishable from ParseWordReal. So the test should feed both readers the same text and compare them. They must agree on success or failure. On success the values must match to the bit. On failure the error text must match. One subtlety is "-0". The integer path produces +0.0, and the station may give -0.0. I add 0.0 to both values before bit-casting, so the sign of zero is not held against the fast path. That sign has no effect on a move.

The rows should cover both sides of the boundaries. Plain and negative integers take the fast path. Exactly 15 digits stays on it, while 16 digits and 9007199254740993, which is beyond exact doubles, are handed over. So are comma decimals (",5", "5,", "1,2,3", "0,1234567890123") and dot decimals. Forms the station may reject, such as "1e3", a lone "-", a lone ",", "1-2" and "+5", show that rejection is passed through unchanged. "00012,500" checks leading zeros.